The main window's toolbar is only an empty Qt toolbar today. It has no buttons and no pictures, and users cannot customise it or have their layout saved. The main window also has none of the usual menu-state handling. Nothing updates the non-breaking-space or section menus, the "show menu bar" setting only toggles the bar itself, and the editor, the tables and the reader have no right-click menus. I want a real main toolbar that has its pictures, runs each button's command, can be customised and remembers its layout. I also want working context menus and menu-state updates, so that the main window behaves as users expect.

Today the main window header exposes Toolbar1 as a plain QToolBar. The constructor creates it with addToolBar and only gives it an object name. Its buttons are supposed to come from a toolbar model that does not exist yet. At startup InitMainForm calls menuBar()->setVisible(ShowMenuBar != 0), and nothing else is done with the menus. The F1 help opening goes through a HelpPage helper that sits in an anonymous namespace in the keys file, so the toolbar's help button cannot reach it.

I'll make Toolbar1 a ToolbarControl, the platform control the floating tool window's palettes already use, and build it in a private MakeToolbar1 called from the constructor. Its pictures live in an ImageList2 and its layout in a ClTB object. Both are held by unique_ptr, so the header needs only forward declarations and Form1 stays light. BuildMainToolbar runs from InitMainForm, and CustomiseToolbar and SaveToolbarLayout sit next to it. ToolbarKeyCommand maps a button key, compared exactly, to its command; an unknown key does nothing. "make fb2" and "make lw file" share MakeBookFileCommand. It refuses an empty view through ViewRefusesExport, asks the not-saved question, and for the DuredirBook export asks about unformatted notes. I'll move HelpPage into the class as a static and add ShowMainHelp, so that F1 and the toolbar's help button open the same page.

For menus I'll add UpdateNbspMenus, UpdateSectionMenus, ResetMarkMenus and ShowHideUpperMenu. ShowHideUpperMenu takes an action string: exactly "hide" hides the nine top menus and with them the bar, and any other value shows them. Startup then calls it with "show" or "hide" instead of touching menuBar directly. The context menus are owned by never-shown PopupMenuWindow objects that are created lazily through PopupWindow. I keep them in QPointer members so a deleted window is noticed and built again. The reader's menu is shown from its timer once the mouse event has ended. The reader menu's items go to OwnMenuCommand, and "show editor menu" chains through a timer so that one menu opens only after the other has closed. These entry points are registered as built entry owners through InstallMenuStateOwners, one name per line in BuiltEntries.

Tests should check that "hide" hides the menu bar while "Hide" or an empty string shows it, and that an unknown toolbar key is a no-op. They should check that the export commands refuse on an empty view, and that each popup getter returns the same window until that window is destroyed.